The trail photometry plot window ("流星の光度") opens as an independent top-level window. It can fall behind the main window and open wherever the window manager puts it. It should stay above the main window and open beside it, the same way the star photometry results do.

Right now TTrailPlot is built with Qt::Window. That makes it a separate top-level window, so it gets buried when the user clicks the main form, and it opens at an arbitrary place. The photometry results table is getting the same treatment: it becomes a Qt::Tool child of the main window and is positioned by the shared PlaceBeside helper from app/ui/ToolWindow.h. The plot should behave identically. So I switch the flag to Qt::Tool, which keeps the window above its parent, and include that header.

For placement I override showEvent. On the first show only, guarded by an m_placed flag in the header, it calls PlaceBeside(this, parentWidget()). Every later show keeps wherever the user has moved the window. I could place it once in the constructor, but the parent's geometry may not be settled yet at that point, so the first show is the better moment. This only works if the parent passed in really is the main form, which I should still confirm at the call site.

The test needs to pin down that PlotWindow's windowType() is Qt::Tool after R2 is triggered.